When a pending file is swapped into its final name, the new file is recognised only by its inode number, which is a weaker identity than the one used for the file already at that name. The swap should identify the new file fully, so it cannot be mistaken for a different file.

Today `PendingFile::ready()` calls fstat on the descriptor and keeps only `st.st_ino` in `new_inode_`. `swap()` hands that bare inode number to `Swap`, next to `old_`, which is an `std::optional<FileId>`. So the two sides of the exchange are identified differently. An inode number alone can probably match an unrelated file, for example one on another filesystem, so whatever `Swap` checks about the new file rests on a weaker test than the one it uses for the old file.

I'll take the same kind of identity for the new file that the old one gets. In `ready()`, right after the fstat, I'll call `content_id(fd())` on the same descriptor and keep the result in a new `new_file_` member. If it comes back empty, I'll throw `cannot_write(shown_path_, errno)`, the same way the fstat failure is reported. `swap()` then passes `new_file_` instead of the inode.

I'll leave `new_inode_` alone, since other code may still read it. `Swap`'s field has to change from an inode number to a `FileId`, and every place that compares against it needs a look. A test should check that the identity handed to the swap equals `content_id` of the written file, and that the final name is only replaced when that identity matches.